The full-screen window builds its own copy of the command-bar look: tear-off menus, animation, icons in menus, collapsible separators, flat buttons, no shortcuts in context menus, menu animation style and icon size. That copy sits beside an identical one inside the main window's command-bar builder. The two can drift apart, and then the full-screen toolbars and side bar would no longer look like the main window's. We want one shared definition of that look, used by both windows, so that a single edit changes them together.

Today the full-screen file has a local presentationOptions() that fills in a CommandBarsOptions field by field. It sets TearOffMenus false, AnimateMenus true, IconsInMenus true, SeparatorsCollapsible true, FlatButtons true, ShortcutsInContextMenus false, MenuAnimation 3 and LargeIcons false. BuildCommandBars applies it to both CommandBarsMain and CommandBarsSideBar. The MainCommandBars namespace has a file-local PresentationOptions(bool) that sets exactly the same fields. The only difference is that its AnimateMenus comes from the argument. So the full-screen copy is the same function with the flag fixed to true.

I will move that function out of the anonymous scope in the main command-bar builder and declare it in the MainCommandBars header. A forward declaration of CommandBarsOptions is enough there, because the header only declares the function and has no need for the full type. I will rename the parameter to animateMenus and document it as the value AnimateMenusOn gives. In full-screen I will delete the local copy, include the header, and call PresentationOptions(true) in both places. Passing true keeps the current behaviour exactly. Computing AnimateMenusOn from the OS version here would be the more consistent choice, but it would change how full-screen behaves on older systems, and that belongs in its own decision. The existing callers inside the main builder need a look to confirm they still compile against the moved definition.

A test should build the full-screen bars and check that both command-bar sets carry options equal to PresentationOptions(true). It should also check that the helper returns the listed field values, with AnimateMenus following its argument.